The core-advice search and the construction analysis still take the old flat calculation state. Every design now keeps its results in its own record inside a per-design results set. The adapters reach into one shared blob, so the adviser's scratch copy of a tab carries every other design's fields too. It is also unclear which results each analysis depends on. The construction code and the core adviser should read the result record of the design they judge. Their verdicts, refusals and messages must stay exactly as they are now.

Today the adviser's entry points, adviseCore, tabRefusal and the Judge class, pass a CalcState around. Judge keeps a reference to the base state and its own CalcState working copy. For each candidate core, that copy is refreshed from the base, the tab's calculation runs on it, and then the construction analysis runs. tabRefusal builds a TrafoAlimInput or ReatorFiltroInput from the sheet plus the state, only to learn whether the calculation failed and whether the core is a U core. The adapters in the construction code take the whole state, and trafoModInput digs its record out of s.mod.

I am changing the adapters, not adding a conversion from the new results back to CalcState. Each adapter now takes only its design's result record: TrafoAlimResult, TrafoModResult or ReatorFiltroResult. The dispatchers analyseTab, analyseForSheet and tabRefusal receive DesignResults and pick the matching member, such as s.trafoAlim or s.reatorFiltro. Judge now holds DesignResults for both base_ and state_. A fresh copy per core still means a fresh copy of the records, and design->show presumably writes into the same structure. The header needs results.h instead of calc_state.h. Some of the comments that talk about "state" become "records".

Nothing about the decisions should move. The rejection text "O cálculo da aba terminou com erro." is unchanged, and so is the U-core refusal. I still need to check that every caller, the window and the CLI, now builds and passes a DesignResults. I also need to check that show fills the same record the adapter reads, because a mismatch would silently produce a default-initialised input. Tests should compare advice and analysis results on the stock designs before and after. They should also cover a tab whose calculation errors, which must still be refused.